When a structure run finishes, the app acts as if the user cancelled the file choice. In half-automatic mode the thread keeps its own link choice without asking. Viewing a project's structure or statistics does nothing. The user should be able to pick files and links in dialogs and see and reset a project's statistics.

At the moment TMainController::SelectStructure returns false, so a structure run stops once the structure is known. SelectLinks does nothing, and the thread keeps its own choice. The dialogs interface has no entry points for these windows. The controller talks to the user only through IDialogs, so I add three pure virtuals to it: SelectLinks with a title and rows, ShowStatistics on a project, and SelectStructure on a structure selection. The header needs the FileSelection and StructureSelection includes for TLinkRow and TStructureSelection. Putting Qt in the controller would break the scripted tests, so the dialogs stay behind this interface.

Each method reports true only for OK, or for a reset in the statistics case. On cancel the links rows come back untouched. The structure dialog builds the selection itself once it is on screen, so the controller only calls Apply after OK. Both implementations have to change with the interface: the widget dialogs and the test doubles. The recording double must call Build. Tests should pin down the following. A cancelled links dialog leaves the page's links alone. A cancelled structure dialog applies nothing. Statistics only save options after a reset.